After a data import replaces the database, the optimization screen's state can still hold selections such as an API configuration or template whose records no longer exist. It should reset to a fresh state, as it is on first start, once an import replaces the data.

The provider for OptimizationNotifier builds it from the optimize use case plus the settings, API config and template repositories, and disposes it through ref.onDispose. Nothing tells it when an import swaps out the stored records. Its selections therefore keep pointing at ids that may be gone. Elsewhere the data-transfer flow now signals a replacement through DatabaseEvents::dataReplaced instead of a rebuild callback, and list notifiers such as HistoryListNotifier reload on that signal. This notifier is not a record list, so reloading is the wrong model. I connect the signal to its restart slot, which starts it over as at a first start. I pass the notifier as the receiver so the connection goes away with the notifier. The provider header has to include databaseproviders.h to read databaseEventsProvider.

A test should check two things. After a successful import the notifier's selections are back to their first-start state. A cancelled or failed import, which does not emit dataReplaced, leaves them untouched. Whether restart re-reads settings asynchronously probably needs a look.